When a row is written, FA_30 checks each row's partner name against TB1, and that look-up runs as a fresh query every time. On a large import this repeats the same text for every row. The repeated check should reuse its preparation. It must still see rows another connection has changed since the last call, still tell a failed query apart from no matching row, and keep no lock open between calls.

Today Db::query builds and runs its statement anew on each call. Only Db::exec keeps prepared statements in m_prepared, which is cleared once it reaches 64 entries, and exec calls finish() after each run so the statement holds no lock. FA_30::writeRow calls query with the same SELECT for every row. I will move the cache handling out of exec into a shared prepared() helper that also sets the query forward-only. I will split the row-reading tail of query into readRows, and add Db::lookup, which binds, runs, reads and then finishes. With no parameters, lookup falls back to query, since one-off text gains nothing from the cache. A closed database, a failed prepare and a failed exec must all come back as Found::Failed with an empty Recordset, and the error must be recorded.

The test prepares the look-up once and checks that it first returns NoRow, then Row after an insert. It then updates the row through another connection, which works only if no lock is held, and checks that the next call returns the new value. Last, it queries a table that does not exist and expects Failed with zero rows.